The throwaway Postgres server that the tests start can only be started once, in its constructor, and stopped once, in its destructor. Every role logs in with trust auth. Because of this, the mirror tests cannot check what happens when the server goes away and comes back in the middle of a sync. They also cannot check what happens when someone logs in with a wrong password. The test server should let a test stop and restart it on the same data, as an administrator would. It should also offer one role that accepts only a known password, so that authentication failures can be exercised.

Right now the constructor runs initdb with trust auth for the "ovalis" user. It then starts pg_ctl with a socket in the temporary folder, and on success it sets m_running. If the start fails, it appends server.log to m_error. The destructor runs a fast pg_ctl stop if m_running is set. There is no way to stop the server partway through a test, and every local connection is trusted, so no login can ever be refused.

I'll move the start and stop logic out into public start() and stop() methods. Both return bool and both do nothing if the server is already in the state asked for. start() rebuilds the data path from m_folder, runs pg_ctl with the same options, and keeps appending the log on failure. stop() does the fast shutdown with -w and sets m_running from whether that succeeded. The destructor then only needs to call stop(). A fast shutdown is the right model because it ends open sessions, which is what a mirror test needs to see when the server is lost.

For the password case, I'll overwrite pg_hba.conf after initdb and before the first start. The first line will be "local all guarded scram-sha-256" and the second "local all all trust". Order matters here, because pg_hba rules match the first line that applies. The role itself has to be created while the server is running, so the constructor will start the server, connect through libpq using connectionString(), and run CREATE ROLE guarded LOGIN PASSWORD 'right'. If writing the file fails, the constructor sets m_error. If the CREATE ROLE does not report PGRES_COMMAND_OK, it sets m_error and stops the server, so isRunning() honestly reports failure. The header will expose the role name as a constant so tests don't have to repeat the string. I still need to confirm that connectionString() with no argument gives a database the ovalis user can reach. I also need to confirm that the build links libpq into the test support code, since it now calls PQconnectdb.

Tests should pin down a few things. Stopping and then starting the server keeps the data that was there before. A connection that was open before the stop fails afterwards, and a new connection succeeds once the server is back. Logging in as guarded with the password "right" succeeds, while a wrong password or no password fails. Calling stop() twice, or start() while already running, should just return true.